The frame-wait test fixture's check for whether the decode window has settled is wrong. It counts whole blocks plus failed frames and compares the total to the number of blocks. That only works when every block is exactly one frame, but the last block has two. Dead frames inside a block that is partly stored also throw the count off. The test should wait until every frame has either been stored or been recorded as failed, so it neither hangs nor passes too early.

Right now windowSettled adds up blockComplete over the entries in cacheOf(sheet).blocks, adds the length of failedFrames, and expects the sum to equal blockStarts.length() - 1. That sum mixes units: it counts blocks and frames together. The fixture gets away with it only because each block holds one frame, and even then the last block holds two. If that block has one frame stored and one dead, it is not complete, yet its dead frame still adds to the failed count. A block's slots exist in the store from the start of the run that decodes it, so a listed block says nothing about its frames. The worker now runs from a shared pool and may decode in lanes, which probably makes partly filled blocks more likely to be caught mid-run.

So I will walk each frame between consecutive blockStarts instead. For each frame I find its block, check that the slot index is below that block's size and that the slot is non-null, and otherwise require the frame to be listed in failedFrames. This removes the dependence on block size. A block missing from the map simply leaves its frames unsettled unless they failed. The tests that use the fixture should then settle only once every frame is accounted for.